Three faults in the camera view need fixing and guarding. F8 and F9 do nothing when a combo box such as ISO has keyboard focus, so the shortcuts only work sometimes. A stored or remotely set auto-bracket shot count of any size is accepted, where it should be held to at most 49 shots. If something fails partway through a shot, for example running out of memory while updating the booth screen on a camera shutdown, the view stays busy and disabled until restart. Each case should behave sensibly and be covered by a test.

The view's input tests currently cover bracketing steps and exposure restore, but nothing covers how keys reach the window, how large a bracket run can get, or what happens when a handler fails mid-shot. I want one test for each, written the way a user or the system would trigger the fault, not by calling internal methods.

For the function keys, the test has to deliver keys the way the display server does. A small helper will take the control's HWND, find its widget through user_p::WidgetOf, and send a KeyPress and then a KeyRelease to that widget's top-level QWindow, letting Qt route them to the focus widget. Sending the event straight to the combo box would skip the route where the frame probably gets its chance at accelerators, so it would miss the bug. The test activates the frame, waits until it is the active window, focuses m_cbIso, and checks that it really is QApplication::focusWidget(). There is no camera, so F8 and F9 should each show exactly one box: "Camera is not connected.\nDo you wish to reconnect?". I queue IDNO and clear the recorded boxes each time. I press each key twice because a later key event can land at the same memory address as the previous one. Any fix that decides whether it has already handled an event by looking at its address would then drop the second press, and the repeat catches that.

For the bracket count, I want to check both ways the value gets in. First I drop the harness, write 0x7FFFFFFF to AutoBracketNumShots under the product key, rebuild the harness, and expect m_nAutoBracketNumShots to come back as 49. Then, with the SDK started and a camera connected, I set the field straight to 0x7FFFFFFF, as a settings dialog or remote client could. After OnTakePicture, m_bracketPlan should hold 49 entries and the view should be busy. Clamping only when the value is loaded would not be enough, because the value can be changed after loading. So the limit probably also has to apply where the plan is built.

The failing handler is the hardest case. OnCameraShutdown calls m_pFullscreenDlg->SetCountdownText("") when the view is full screen. I can make that call fail by deriving a booth dialog from CFullscreenDlg whose SetCountdownText throws std::bad_alloc. For that to compile, SetCountdownText must be virtual, so I need to check the header and make it virtual if it is not. The test connects, sets m_bAutoReconnect so no message box gets in the way, starts a shot, and confirms the view is busy. It then installs the throwing booth, sends WM_CAMERA_EVENT, and afterwards expects m_bBusy to be false, the view window enabled, and m_btnRelease enabled.

I considered wrapping each risky call in OnCameraShutdown separately, but that guards only this one path. The shot state is better cleared at the point where messages are dispatched or the shot ends, so any handler that fails leaves the view usable. Exactly where that goes still needs a look at how the view re-enables itself after a normal shot. In the test I reset m_pFullscreenDlg and m_bFullScreen before the assertions so that the local booth, which lives on the stack, is not touched after it is gone.

The new includes follow from this: the Qt headers for the key events and windows, the fullscreen dialog header for the subclass, and the private window header for WidgetOf.